The zone-system projection kinds, 17 on its supported ellipsoids and 32 carried by its parameters, have no coordinate conversion, so points can't be moved between plane XY and geographic BL in them. Add Transverse Mercator conversions in the current zone, reachable through TTranslate like its other zone methods.

Today TTranslate exposes zone bookkeeping for the zone system: it gets and sets the zone number and computes the axis meridian for a zone. The projection table lists kind 17 with SetupZoneSystemOnEllipsoid and kind 32 with SetupCK63, but both rows carry kNone in every conversion slot. The zone set-up works, yet no XY↔BL conversion happens. The free functions XY2BL_in_Ill, BL2XY_in_Ill and their _1 variants, which the header says use shorter series, probably already hold the math. So I add thin TTranslate members that forward this, like every other method in this file, and declare them in the header. Then I register a kZoneSystem pair. I fill kind 17's second and third slots, matching its "ellipsoids 5 and 9 and the others" comment, and kind 32's first slot for ellipsoid 1. The first slot of 17 and the other two of 32 stay kNone.

Tests should round-trip points near the axis meridian. For kind 17 that means ellipsoid 9 at 39° and ellipsoid 4 at −75°, and for kind 32 zone 1 at 9° with 3 × 100 km false easting, each to 1e-10.